Several GUI test files each carry their own copy of the same helpers: a scoped environment-variable setter, a lookup of a dialog control by id, and timers that answer modal dialogs. Each fixture also points the profile at a test folder in SetUp and never points it back. The copies have already drifted apart, and the profile path can outlive the folder it names. The test helpers should live in one shared place that all these tests use, and each fixture's profile redirection should be undone when the fixture ends.

This sync GUI test file defines three helpers of its own. EnvScope saves an environment variable, then sets it or, when its third argument is false, unsets it, and restores the old state on destruction. Control<T> finds a dialog's child by IdName(id) and adds a gtest expectation that it exists. DialogScript polls QApplication::activeModalWidget every 5 ms and runs ordered steps, each keyed on the dialog's type. It tracks the last dialog it handled, so the same window shown again only counts as new once it has been hidden or destroyed. The fixture's SetUp starts by calling CProfile::SetInstancePath on a profile.ini inside the test folder.

The other GUI tests repeat the same ideas in slightly different forms. The auto-sync test has an EnvScope without the unset option and a one-shot ModalWatch. The project view test has a ModalScript that marks handled dialogs with a dynamic property. The Japanese-locale test has a FileDialogWatch. All of them set the profile path in SetUp, after at most one assertion. Nothing restores that path afterwards, so CProfile::Instance probably keeps naming a file in a TestDir that has already been deleted. A later test in the same process would then read or write the wrong profile. The duplication is the other cause of trouble: every fix to the polling logic has to be made in several places, and the copies have already diverged.

My plan is to use shared support headers for the environment scope, the temporary profile, control lookup, and the dialog script. Here that means EnvScope, TempProfile, gui/Controls and gui/DialogScript. The sibling tests will use the shared modal-dialog helpers. I could keep SetInstancePath in SetUp and add a matching reset in TearDown, but a member object ties the redirect to the fixture's lifetime. It also lets me delete the call from every SetUp in the same way. ClickBox and the recording prompt are specific to this file, so they stay here.

Member order matters. TempProfile has to be declared after TestDir dir, because it takes dir.PathOf("profile.ini"): members are constructed in declaration order and destroyed in reverse. That way the profile is redirected before SetUp runs and released before the folder is removed. SetUp then resets GlobalOptionSync and GlobalOptionTool with the profile already in place, just as when SetInstancePath was its first line. The existing EnvScope members for TMPDIR and XDG_DATA_HOME keep their current form. I still need to check that the shared EnvScope accepts the optional unset flag this file relied on, and that its constructor signature matches both former copies. I also need to confirm that the shared DialogScript keeps the Then<T>, Done and StepsRun interface and the "shown again after hiding" rule, because the tests here depend on both.

Other files change along with this one. The auto-sync, project view and Japanese tests drop their local copies, include TempProfile and the shared modal helpers, and gain a TempProfile member after their TestDir. The Japanese test also stops creating its own CMainApp in its global environment, probably because the shared setup now provides the application. Its environment still sets LC_ALL and LANG before that application object is made. The now-unused QDir, QHeaderView and QTreeView includes can go, along with the screenshot note in its header comment. How the application gets created there still needs a look.

For tests, every existing GUI test should pass unchanged, since behaviour should be the same. The shared TempProfile deserves a direct check: after it is destroyed, the profile instance path is back to its earlier value. EnvScope deserves checks for both a variable that was set beforehand and one that was unset. DialogScript deserves a check that the same dialog shown twice is answered twice, in order.